Transfer progress is tied to the thread that asks for it, not to the link the transfer runs on. When the transfer happens on a different thread than the one that set up reporting, the progress display stays silent. Progress should follow the link: whatever thread drives a transfer on a link should report to that link's listener, with empty still meaning no reports.

Today `progressReport` is a thread_local callback. `setTransferProgress` stores it for the calling thread, and `transfer` calls it after each chunk with `off + n` and `size`. `runLinkWork` installs it inside the `reporting` lambda and clears it afterwards. That only works if the transfer runs on exactly that thread. Once a job's work lands on another thread, the callback is never reached. The callback also knows nothing about which link it belongs to. I am moving the callback onto the link object, next to `call` and `timeoutMs_`, and guarding it with its own mutex. `setTransferProgress` then takes a `LinkHandle` and looks up the link with `find`. An unknown handle does nothing, which matches the "empty means no reports" rule. `runLinkWork` captures `ls.linkHandle` when the work starts, sets and clears the callback only for a non-null handle, and the header comment changes to say it is per link.

`transfer` invokes the callback while holding `progressMutex`, but not across the `exchange` calls. A caller can therefore swap or clear the callback at any time without racing it. The catch is that a callback which calls `setTransferProgress` on the same link would deadlock. `host.progress` probably doesn't do this, but I should check. A test should cover several things. With a callback set on one link and a multi-chunk transfer run from another thread, it should see increasing `done` values ending at `total`. Clearing the callback should stop reports. A transfer on a second link must not reach the first link's callback. An unknown handle should be a harmless no-op.